The diff command fails or misreads files when a path given on the command line has non-ASCII characters. This matters most on Windows, where narrow strings are not UTF-8. Both .dat file arguments should open correctly whatever characters their names contain, the same as other file handling in the project.

RunDiff takes the two positional arguments as std::string and passes them straight to LoadDat. These are UTF-8 text. When they become a filesystem path implicitly, the narrow string is read in the system's native narrow encoding, and on Windows that is not UTF-8. A name with accents or other scripts then points to the wrong file or to none, and the user gets a load error. The project already has core/files/PathText.h, which the atomic-file tests use for the reverse direction (PathText). So I'll build each path with PathFromUtf8 instead of writing a new conversion here or changing LoadDat to accept strings.

Only the two LoadDat calls in this command need this. Other commands that take paths probably have the same problem and still need a look. A test should run diff on two files whose names contain non-ASCII characters and check that both load and produce the expected diff lines. An ASCII path should still behave as before.